The hash table sizes itself only in powers of two, so reserving room for a given number of keys can nearly double the memory needed. Just past a threshold, the whole table jumps to the next power of two, even when the caller knows exactly how many keys are coming. Memory use and rehash cost should instead follow the requested count closely, with the table left moderately full after a reserve so probes stay short. Lookups, inserts, erases and the bulk insert path must keep working as before, with ordering and probe behaviour intact at every table size.

Today the table keeps `bits_` next to `slots_` and always holds `1 << bits_` slots. `home()` takes the top `bits_` bits of a Fibonacci-multiplied hash. Probing wraps with `& mask()`. `reserve()` raises `bits` until `count * 4` fits under three quarters of the slots, and `add()` grows by one bit, starting at 4, when the next key would pass 75%. Growth is therefore always by a power of two. A reserve for a count just past a power-of-two boundary gets a table almost twice the size it needs, and right after the rehash it can sit well under 40% full.

The root cause is that both the home-slot computation and the wraparound depend on the size being a power of two. To let the size follow the count, I need a range reduction that works for any size. I'll split the Fibonacci step into a static `spread()` that returns 32 well-mixed bits. `home()` then becomes `(spread * size) >> 32`, a multiply-shift that always lands in `[0, size)` because `spread` is below 2^32. Wraparound becomes a small `after(i)` that resets to 0 at the end. I could instead keep powers of two and lower the load target, but that still wastes memory at every boundary. A modulo would cost a division on every probe. The multiply-shift also keeps `home()` monotone in `spread()`, which matters for the bulk path.

With the new reduction, `reserve()` rehashes only when `count * 4 > size * 3`, and then to `count * 5 / 3 + 1` slots, clamped to a new floor of 16. That leaves the table about 60% full, below the 75% trigger. `add()` grows to twice the current size, or to the floor when the table is empty. The empty case matters: `home()` on a zero-sized table would return 0 and index nothing. `add()` always grows an empty table before probing, so that path is covered. Lookups on an empty table probably return early elsewhere, and I still need to check that. `clear()` no longer has `bits_` to reset.

The bulk insert path groups incoming hashes into up to 2^12 regions by the top bits of `home()`, using `min(bits_, 12)` and a shift by `bits_ - region_bits`. With arbitrary sizes there are no "bits" to shift. Because `home()` is now a monotone function of `spread()`, the top 12 bits of `spread()` give the same ordering of home positions at any size. So the region can be fixed at 12 bits of `spread(hash)`, and the lambda no longer needs to capture anything. For tables smaller than 4096 slots, several regions share a home slot. Their relative order is still consistent with home order, which is all the grouping needs.

`erase_slot()` uses backward-shift deletion with circular interval tests on `hole`, `want` and `j`. Those comparisons only assume indices in `[0, size)` with wraparound at `size`. Both still hold with `after()` and the new `home()`, so only the stepping has to change. `rehash()` takes a slot count instead of bits. Any other use of `bits_` or `mask()` in the project still needs a look before I remove them.

A test should check several things. Reserving n keys and then adding n keys triggers no further rehash. Table sizes that are not powers of two come out of `reserve()`. Finds and erases stay correct when clusters wrap past the last slot. The bulk insert gives the same results as inserting one key at a time. I also want to cover `reserve(0)`, very small counts hitting the 16-slot floor, and `clear()` followed by reuse.